Today, before a resource group's archives can be cached and read back, the test for them has to prebuild the archive by hand from the resources XML. The manager should build the archive itself from its definition on first start and use the cache on later starts. Callers should no longer need a manual prebuild step.

Right now ArchivesInAGroupAreCachedAndReadBack parses resources.xml into a base::StaticVariant through base::xml::read_file. It then calls cl_FileArchive::Build on the second child of the first element before running the three starts. So the manager depends on an archive that already exists on disk and cannot build one from the group definition itself. That is why the test carries the StaticVariant and Xml includes. Once the manager builds a missing archive from its definition during the first start, that manual step goes away, along with both includes and the local pack.

The loop over start 0 to 2 then covers the real behaviour. Start 0 has to produce the archive from the XML, and starts 1 and 2 have to read back the cached copy with the same blob contents, such as the g2 label mapped to gui/one.txt. I'll leave a short comment saying that, so the loop's purpose is clear without the prebuild. In the manager I still need to check how it finds the group definition and writes the archive, and that a stale or partial archive doesn't get mistaken for a valid cache.